Several row lookups on AppController repeat the same check: which category the table belongs to, and whether the row index is inside that list. The check is copied in needsOfRow, factsOfRow, rowMark, mapsNeeding and tickWhatRowsNeed, with small differences. This is easy to get wrong when one copy changes. Also, factsOfRow looks unused, and keeping it costs upkeep. I want one shared answer to "which entry is this row?" that callers can use and trust. I want the dead lookup gone, and every existing behaviour kept for valid and invalid rows.

Today each per-row method in AppController works out the entry by hand. It calls categoryOfTable(table), rejects a category at or past kCategoryCount, and rejects a negative row or one at or past listAt(category).size(). After that it indexes the list. needsOfRow, factsOfRow, rowMark and mapsNeeding each carry a full copy of this three-part condition. tickWhatRowsNeed splits it: it checks the category once before the loop, then checks the row bounds inside the loop. mapsNeeding already builds an EntryPlace{category, row} by hand to pass to neededBy_. So the idea of a table row naming an entry place already exists. It just has no single home.

The fix is one const method, placeOfRow(table, row), that returns std::optional<EntryPlace>. It holds the exact condition used now and returns EntryPlace{category, row} when the row is valid. I'm making it public and documenting it in the header next to tickedEntries, because it answers the same kind of question and view code will probably want it too. The other approach the code suggests is a bool helper plus the caller indexing again. But EntryPlace is already the type that neededBy_ and needsOfEntries take, so returning it lets mapsNeeding pass *place straight through, and tickWhatRowsNeed can push it onto chosen.

factsOfRow goes away, along with its header comment. It returned knowledge_.knownAt for the row's file. rowMark uses lastKnownAt directly and doesn't go through it. Before deleting it I still need to look through the rest of the project for callers, probably in the view or delegate code. If one exists, it would have to switch to placeOfRow plus knowledge_.

Edge cases need care so that behaviour stays the same. In tickWhatRowsNeed, an unknown table used to return 0 at once, before any reading. Now every row fails placeOfRow, chosen stays empty, and the function goes on to call needsOfEntries with an empty vector. I need to confirm that an empty choice reads nothing and leads to a return of 0 with nothing ticked. If it doesn't, I should keep an early return for an empty chosen. In mapsNeeding, I'm folding the place check into the same condition as the reader_ and finished() checks. The result is still nullopt in each case, so the order doesn't matter. It also never builds neededBy_ for an invalid row. rowMark compares place->category against kMapsCategory, which is the same value it compared before.

The bound checks must stay exactly as they are. The row must be at least 0, and its size_t cast must be strictly less than the list's size. The category must be strictly less than kCategoryCount. Row is a std::int32_t, so the negative check has to run before the cast, just as it does now.

Tests should cover these cases. placeOfRow returns nullopt for a table that belongs to no category, for row -1, and for row equal to the list size. For the last valid row it returns the matching category and index. needsOfRow, rowMark and mapsNeeding should give the same results as before for valid and invalid rows, including mapsNeeding returning nullopt before the reader has finished. tickWhatRowsNeed with a mix of valid and out-of-range rows should tick only what the valid ones need, and with an unknown table it should tick nothing and return 0.